A reachability watcher created with a host name and a port should answer whether a server actually accepts connections on that port, not merely whether a route to the host exists. Today nothing notices when a server starts listening later, because a new listener produces no network-change event. The watcher should look again by itself from time to time and tell its delegate once the port starts accepting connections. The network-namespace test should cover this case, since it is easy to break without anyone noticing.

The existing test runs in a private network namespace. It brings the loopback address up and down and checks that the delegate hears each route change, and that detaching the delegate stops the calls. That covers route-only watching. For a watcher built with `initWithHostName("localhost", port)`, a route to loopback is not enough, because something must be listening. When a server begins to listen, the kernel sends no routing or address notification, so an event-driven watcher would stay "unreachable" forever. The watcher therefore needs to recheck on its own at some interval while it has a port and a delegate. Adding more event sources would not help, because no event exists for this.

In the test, I pick a free loopback port with `test::FreeLoopbackPort`. I attach a `Recorder` and spin the run loop for about a second so the name resolves. I expect `isReachable()` to be false. Then I bind and listen on 127.0.0.1 at that port with a plain socket, and spin in 0.1-second steps, up to 80 iterations, until the recorder hears something. The key assertion is that the answers equal exactly `{true}`. One call with no spurious false beforehand shows that the periodic check reports only on changes. It also shows the recheck interval fits inside roughly eight seconds.

Edge cases: the port could be taken between choosing and binding, which is why the bind is asserted. "localhost" may resolve to IPv6 first, so the watcher's probe probably needs to try each resolved address. I clear the delegate before closing the listener so a later recheck does not touch a dead recorder.